Several leak tests (trackbar, button, media panel, box and form attach/detach cycles) each carry their own copy of the same warm-up, repeat-the-cycle, compare-free-GDI/USER-slots check. The copies have begun to drift. I want one shared check that every test uses, so the leak threshold and procedure stay consistent.

In this file, TrackBarSkinTest.ManyAttachDetachCyclesLeaveNoHandles runs its cycle once as a warm-up. It then records FreeGdiSlots and FreeUserSlots, runs the cycle 500 more times, pumps for 20, and expects both counts to be no worse than the baseline minus 5. SkinFormTest already has a static ExpectNoHandlesLeft with exactly this body, but it is a protected member of that fixture, so tests on other fixtures copy the code by hand. The copies already differ: the media test runs 200 cycles, and the form-cycle test pumps after the warm-up and pumps for 50 at the end.

I'm moving the helper into its own header as a free function that takes the cycle and an optional repeat count, so fixtures outside SkinFormTest can use it. Then this test reduces to a single ExpectNoHandlesLeft(cycle) call. The default needs to stay 500 so this test keeps its current strength. The media test will pass 200. The form-cycle test will lose its extra pumping, which is probably harmless but worth watching for flakiness. SkinOf also has to become free, because a second fixture copies it. Both the tolerance of 5 and the pass-if-not-lower comparison should stay exactly as they are now.